A host embedding a movie can read single values through a path, such as "root.foo", but it cannot pull an ActionScript Array out in one call. Today it has to walk the array element by element through generic values. We want to be able to ask for an Array's length by path, and to copy a range of its elements into a caller buffer in a chosen form: integers, doubles, floats, UTF‑8 or UTF‑16 text, or host values. Each element should be converted properly, not reinterpreted. Undefined elements should read as zero or null. A path that does not name an Array should be rejected cleanly.

Right now MovieRoot can resolve a path and hand back one value through GetVariable. It cannot tell whether that value is an Array, and it cannot report the Array's length or copy its elements. I need two entry points. One returns the length of the Array a path names, and 0 for anything else. The other copies min(count, length − first) elements starting at `first` into the caller's buffer, converted to the requested form. The Array check should accept only a non-class object whose traits carry the Array type code, so the Array class itself does not qualify. I get the length by reading the public "length" property and converting it to uint32. If that fails, I clear the exception and treat the length as 0.

Conversion is the subtle part. Each element goes through ToInt32, ToNumber or ValueToString. That way a String "2" becomes the number 2, and the number 1 becomes the text "1", rather than having its bits read as the other type. If a conversion raises an exception, the element gives 0 or null and I clear the exception so the loop continues. Undefined gives 0 for the numeric forms and null for the text forms. For the host-value form, undefined comes through as an undefined host value.

Text needs a lifetime rule. I keep the string nodes referenced in a member list and release them at the start of the next text request. The UTF‑8 pointers then point straight into those nodes. For UTF‑16 I fill one shared heap buffer that grows as needed, and the destructor frees it along with the nodes. That means the declaration gains the list, the buffer pointer and size, and a release helper. The header comment has to state that these texts stay valid only until the next such call.

The test should cover several things. It should check the length of a real Array against a plain int, and that the int path is refused. It should check that int conversion of mixed elements gives 1, 2, 3, then 0 for undefined, and that entries beyond the array's length are left at 0. It should check that the offset and count bounds work with doubles. For text it should check "1", "3.5", null for undefined, and a non-ASCII UTF‑16 round-trip. Finally, host values read from an offset should show only the array's remaining elements copied, with the buffer slot past the end left untouched.